The table and clearing code for node supports and springs reaches into raw storage. It indexes node fixity codes and spring constants by bare integers 0 to 3 and resets them by assigning empty arrays. Which number means deflection, which slope and which twist is nowhere stated, and it is easy to get wrong. Other parts of the model code already work with named degrees of freedom. I want the node table, the spring table and the clear-supports, clear-springs and edge-clearing routines to use those named freedoms too, with no change to the table contents or to what gets cleared.

Today nodeTable walks node.code directly and prints each int. springTable and clearSprings loop k from 0 to 3 and call springConstant with that integer. clearSupports resets node.code with an empty brace assignment, and clearEdgeCodes does the same for each element's edgeSupport. That works, but the meaning of each slot rests on whoever wrote the loop. The support-setting code and the table-applying code are moving to Freedom values through kFreedoms, setFixity and springConstant taking a Freedom. This file should speak the same vocabulary, or the two sides will drift.

I could keep the integer loops and just add comments, but the accessors already exist and carry the mapping in one place. So I'll iterate over kFreedoms everywhere. In nodeTable each cell comes from fixity(node, f) cast to int, so the printed 0 or 1 should stay as it was, provided Fixity::Free and Fixity::Held map to those values. I need to confirm that. The applying side writes Held for 1 and Free for 0, so a round trip should hold. The spring table likewise goes through springConstant with f. Column order then depends on kFreedoms running W, SlopeX, SlopeY, Twist in the old index order. I still need to check that declaration, because the headings assume it. For clearing, I'll call setFixity with Fixity::Free per freedom, and setEdgeSupport with EdgeSupport::None for edges 1 to 4. That assumes None is the zero value the old empty-brace reset produced.

Tests should pin down that the node and spring tables print the same cells before and after for a mesh with mixed fixities and springs. They should also check that clearSupports and clearSprings leave every fixity at zero, every spring at 0.0 and every element edge code at zero. The existing generation test checks edgeSupport against all zeros only after generate, which does not cover the last point.